When a replace is asked to keep the old destination in the trash, any failure to trash it today lets the replace go ahead, and the report only notes that it was not kept. If the volume has a working trash that simply cannot keep this file, for example because the disk is full or the file is unreadable, the replace should be refused, so the user's only copy is not lost.

Right now `Trash::keep` returns a single OpResult, and `keepReplaced` treats every failure the same way: it sets `replacedNotKept` and the rename goes ahead. That behaviour is fine when the volume has no trash at all. It is wrong when the trash opened but the link or the copy failed. The test case is a file the user cannot read under protected hard links: the link is refused, the copy cannot read the file, and the destination is overwritten anyway. I'm adding an optional `bool *trashFound` to `keep`, defaulting to nullptr so existing callers are unaffected. It is set to true only once `openTrashOf` succeeds. A distinct error code from `keep` would also work, but a flag keeps the two cases clearly apart.

`keepReplaced` now returns an OpResult. `renameOver` has to unlink its temporary file before returning the failure, and `moveFile` has to return before its rename. The header comment should also mention the copy fallback, and that copy needs syncing, both the file and its folder, because the original is replaced right after. The test runs as an unprivileged user in a child process. It should check that neither copy nor move replaces `t`, that `s` is untouched, and that the trash's files/ and info/ are left empty.